The benchmark's default mode runs each configuration only once, so timings are noisy and hard to compare between runs. It should be possible to repeat the measurement a chosen number of times from the command line, and the usage message should document that option.

Today main prints a usage line of the form MODEL_DIR [N_TEXTS] [THREADS] [BATCHES], or MODEL_DIR --rss N [PER_CALL] [library|floor|longest], and exits with 2 when argc is below 2. The throughput mode probably measures a single pass, so one noisy run decides the result. I want an optional trailing positional, ROUNDS, after BATCHES. Keeping it positional and last matches how N_TEXTS, THREADS and BATCHES are already read, so existing invocations keep working and no flag parsing is needed. The --rss and --write-corpus paths should stay as they are.

The usage string needs the new [ROUNDS] slot. The argument handling and the loop that repeats timing, and perhaps min/median reporting, are separate changes I still have to check. Edge cases: ROUNDS missing should default to one round, and zero or garbage input should be rejected or clamped. A test should check that omitting ROUNDS behaves like before and that N rounds produce N measurements.